An agent tells whoever listens to its OnAgentEvent what happened by handing over a free-form string, built by gluing "Agent-" onto whatever text each caller typed. Every listener then has to compare strings to react, and a typo or a changed case in any caller silently breaks that. I want the notification to carry a fixed, checked kind of event instead, while the packet log keeps writing exactly the same texts as today, mixed case included. The agent list should also follow the same Portuguese naming and shared indexed-list handling that the queue lists are moving to.

Today TAgente::Notify takes a suffix string and calls OnAgentEvent with "Agent-" plus that suffix. Callers spread across the monitor and the agent list pass literals such as "Agents", "agentlogin", "agentlogoff", "Call", "Call1" and "RemoveCall". The casing is already inconsistent, and nothing stops a caller from inventing a new suffix that no listener understands. The callback type is a std::function taking a const QString&, so every listener ends up parsing text to tell events apart, and every notification builds a new string.

I will replace the string with a small scoped enum that lists every kind an agent can announce: the manager events it reacts to, plus the three call changes. Notify and the Callback signature take that enum. The text still matters for the packet log, so I add a free function that maps each value to the exact string the old concatenation produced, "Agent-Agents" and "Agent-agentlogin" in their original casing. I put the last case's return after the switch, which keeps compilers from warning about a missing return while still covering every value. I prefer this to keeping strings behind named constants, because an enum lets the compiler check a switch on the receiving side. The queue lists are making the same move to their own enum, so the two stay alike.

The agent list currently owns a std::vector of unique_ptr and stamps each agent with an m_indice when it is added. The queue member list is moving onto a shared indexed list, so I do the same here. TAgente derives from the indexed-item base. Adiciona hands ownership to m_itens.Adiciona. Item, Count and IndiceDe delegate to the inner list. TAgente::Indice asks its list through IndiceDe and returns -1 when it has no list, which drops the stored m_indice. How costly IndiceDe is depends on the indexed list and needs a look, since the agents window probably calls Indice often. Add, Get, Clear, Find and FindByLoggedInChan become Adiciona, Item, Limpa, Procura and ProcuraPorLoggedInChan, matching the queue side.

Limpa must still detach every agent before the items go away. It clears the lookup hashes, walks the items with ParaCada setting m_lista to null, then empties the inner list. The old code swapped the vector out first so that a destructor reaching back into the list found it already empty. I need to check that the indexed list's own Limpa is equally safe against that kind of re-entry. Adiciona keeps refusing a null agent or one that already belongs to a list.

Every caller has to follow. In the monitor that means RowAgente, EvAgents, EvAgentLogin, EvAgentLogoff and the other event handlers, plus the lambdas that forward OnAgentEvent. TMonitor::OnAgentEvent and whatever it feeds, such as the packet log or the agents window, probably compare the kind as text today. Those comparisons need to switch on the enum, or call the mapping function where the text is really wanted. Any other code that calls the old English method names needs updating too.

Tests should pin down that the mapping function returns the previous string for every enum value, especially the mixed-case ones like "Agent-Call1" and "Agent-RemoveCall". They should check that Indice follows list position after several additions and is -1 for an agent outside a list. They should check that adding an agent already in a list yields nullptr, and that Procura and ProcuraPorLoggedInChan still return the first match in list order. Finally, a callback test should receive the exact enum for AddCall, RemoveCall and BridgeUpdated.